Today, reading cluster roles relies on rows of tab-joined text with the role name hex-encoded, and any row of an unexpected shape is silently dropped. Roles should come back as proper columns, with the comment NULL when there is none. A malformed row should be reported as an error instead of quietly losing a role.

At present `cluster_roles_from_rows` takes a vector of strings. Each string is a hex-encoded name and comment, seven "true"/"false" booleans, the connection limit and an expiry flag, all joined by tabs. Any row that doesn't split into that shape is skipped. So a bad limit like "none" or a short row simply loses that role without a word. The hex encoding exists only because tabs and line breaks in names would break the splitting. The query layer is gaining a row-of-columns reader, `query_rows` with `QueryRow`, in db/query.hpp. That removes the reason for the encoding, so I am switching the signature to take `std::vector<QueryRow>` and including that header.

I'm making shape problems throw rather than keeping skip-on-mismatch, because skipping hides real data. The new comment spells out the contract: the name, a NULL-able comment, seven booleans, the limit and expiry, and an error for any other shape. The tests should check three things. A plain row still parses. A 10-column row fails with "a row of the roles has 10 column(s), not 11". A limit of "none" fails with "a role's connection limit is no number: none". `query_cluster_roles` needs updating to call `query_rows`.